The two removal entry points of the object manager dictionary, removing by object and removing by key, are near-identical copies of the same sequence. That sequence validates the handle and argument, takes the dictionary lock, finds the entry and frees it, with the same return codes. Any fix to that sequence has to be made twice, and the copies can drift apart. I want both functions driven by one shared implementation. Their external C signatures and their RES_PARAMETER, RES_FAILED and RES_OK behaviour must stay exactly as they are today.

Right now ObjManDictionaryRemoveObject and ObjManDictionaryRemoveKey do the same steps. Each resolves the handle with with_table, rejects a null dictionary or a sentinel argument (OBJMAN_NO_OBJECT or OBJMAN_NO_KEY) with RES_PARAMETER, and takes a DictionaryGuard. Each then looks up the entry along with its bucket, returns RES_FAILED if nothing is found, and otherwise calls free_entry and returns RES_OK. The only differences are the argument type (RTS_UINTPTR or RTS_UI32), the sentinel, and the lookup function, entry_of_object or entry_of_key.

I'll add a function template in an anonymous namespace. It takes the value, its sentinel, and a pointer to the lookup function. The two extern "C" functions then become one-line wrappers that pass explicit template arguments. That keeps the value type from being deduced in a conflicting way from the sentinel constants. A macro would also remove the duplication, but it gives up type checking. Passing the lookup as a plain function pointer matches what the two existing lookups look like. That only works if entry_of_object and entry_of_key really have the signature ObjManEntry*(const ObjManDictionary*, Value, RTS_UI64*). I still need to check their parameter constness, because the pointer conversion fails to compile otherwise. The anonymous namespace keeps the helper out of the exported C interface.

The order of operations must not change. The sentinel check happens before the lock is taken, and the entry is freed while the guard is still held. Tests should cover both entry points with a null handle, with the sentinel value, with a value that isn't present, and with a value that is present. For the present case, a second removal of the same value should return RES_FAILED.